Two processes can open the camera through the daemon's socket at the same time. Each gets a working session, and they interleave control and bulk traffic on one device. The camera should belong to one process at a time. A second process that tries to open it should fail cleanly, with a log line saying the camera is in use, rather than getting a session and corrupting the first one's stream.

Today SocketDeviceSource::open connects to the Unix socket and, as soon as connectUnix returns a descriptor, hands it to makeSocketDeviceSession. Nothing asks whether another process already holds the camera. On the daemon side, a connection goes straight into serving requests. The daemon side is gaining a first-request handshake: each connection must open with a Claim frame, op 8. The server checks the peer's pid from SO_PEERCRED and replies with word a set to 1 if the claim is granted. Claims from the same pid stack, so one process can hold several connections at once. The client has to send that frame first, or the server drops it.

So I'm adding a small claimCamera(fd) beside attachSharedBuffer. It encodes a Claim frame, sends it with sendAll, and waits for the reply with recvAll using kReplyGraceMs. It returns true only if the reply's op is Claim and a is 1. A send failure, a timeout, or a mismatched op all count as refusal, because a daemon that does not answer should not yield a device either. In open, a refusal logs "camera at %s is in use by another process", closes the fd (the session has not taken it over yet), and returns nullptr. Tests should cover three cases: a second process's open fails while the first holds the camera; a second open from the same process succeeds; and after the first holder closes, a new process can claim the camera.